The shell reads resources.ini from beside the program, but what it reads changes nothing a user sees. The caption still shows the built-in logo, and the about box still names the built-in company (Kettridge) and its web address. A reseller who ships their own resources.ini with a company name, a web address and a logo picture gets none of it. When the file names a logo, the caption should show that picture, with its white background blended into the window colour. The about texts should name the configured company and link to its web address. Without the file, the built-ins stay.

Today ShellResources::Read takes the program directory and fills company, www, banner and logo from the main section of resources.ini. PicturePath resolves a relative picture name against that directory and leaves an absolute one as it is. The test for this only checks that the fields come back empty without a file and that the paths resolve. Nothing checks, and probably nothing does, that the caption or the about box uses those values. The values are parsed and then ignored, and that is the whole complaint.

I want the decisions to be small functions I can test without building widgets. For the caption, a CaptionLogo(resources) returns the image to show. With no logo configured, it returns the built-in one, which must not be null. With a logo configured, it loads the file at PicturePath(logo). For the about box, an AboutTexts::Make(resources) builds the notice, the "made for" line and the company link. Keeping these separate from the view and dialog classes means the tests need only a temporary directory and a QImage, not a shown window. It also keeps the widget code a thin consumer.

The edge that matters most is a logo entry that points at a file that isn't there, such as pictures/logo.bmp in an empty directory. I'm choosing to return a null image in that case rather than falling back to the built-in logo. If someone has configured their own branding, silently showing ours would be the wrong result. An empty caption makes the misconfiguration visible. The test should pin that down as CaptionLogo(paths).isNull(). When the file does exist, the image should come back at its real size. A 40 by 20 red bitmap written into the directory and compared by size is enough.

Logo bitmaps are usually drawn on white, which looks like a box on a grey caption. KeyOutBackground(image, windowColour) should replace pure white pixels with the given colour and leave every other pixel alone. A three-pixel row of white, navy and white, keyed against an odd colour like (200, 201, 202), shows both halves of that rule exactly. The colour is passed in rather than read from the palette, so the result doesn't depend on the platform style.

For the texts, the configured company must appear in both the notice and the "made for" line. "Kettridge" must not appear in either once a company is set, and the link must be the www value verbatim. I need to check every place in the about box that hard-codes the built-in name, so that none is missed. The caption view and about box then have to call these helpers instead of their literals. Both probably have to be given the ShellResources read at startup, so the application setup needs a look to see where that object lives.

While reorganising the test file, the version-line check no longer needs its own test. I'll keep two of its cases next to the command-line test, since both are start-up plumbing. The log_dialogs include appears unused there, so I'll drop it. I'll add about_box.h, caption_view.h and QImage, and update the header comment to describe what the file now covers.